The source files are laid out inconsistently. Some single-line function bodies sit next to braced ones, some lines run past the column limit, and access specifiers are indented in different ways. The code should be formatted uniformly across the project so that diffs stay readable and reviews focus on behaviour, not layout.

In the INI file code, sameName is written as a one-line body, while the functions around it use braces on their own lines. Inside IniFile::writeString, the WriteTextFile call that rewrites a matched key line is too long for the line width the rest of the project seems to use. The other files show the same drift: long ternaries, long signatures, string literals that overflow, and access specifiers at column zero. A single formatting pass across the whole project fixes this better than hand edits, and it stays consistent if a formatter config is applied to every file.

Nothing here changes behaviour. sameName still compares with ==, and writeString still joins lines with "\r\n" and adds a trailing "\r\n" before writing. No new test is needed. The existing INI read/write tests and a build should pass unchanged, which confirms the change is whitespace only.